In the import window, pressing Enter after typing a start date in the date editor does nothing. The user has to reach for the mouse and click "Cauta" to list from that date. Enter there should run the listing just as "Cauta" does, so the search can be driven from the keyboard.

Today setUpContents in TfImportFactCIMarvo wires the grid's double click to ButtonVeziJsonClick, wrapped in guarded, and then sets cxDateEditDataIncep to initialStartDate_. Nothing listens to the date editor's keys, so Enter in its text field is lost. The date editor exposes its lineEdit(), and QLineEdit already emits returnPressed. Connecting that signal to ButtonCautaClick, through guarded as the double click handler is, reuses the exact path the button takes, including its error handling. I prefer this to overriding key events or adding an event filter. Binding a default button would be another option, but it could fire from other controls in the window. The listing should use the date as typed, so the test types a date and presses Return.

The connection needs the QLineEdit include. The keyboard test checks that typing 2020-01-01 into the start date's line edit and pressing Return lists K-2 then K-1 with no message boxes. Alongside this come the grid's Ctrl+F filter focus, Esc clearing the filter, and Tab leaving the grid. Those are handled in the journal grid itself.